The discovery dialog tests only drive the dialog by sending command events straight to its buttons. Nothing yet checks what a user actually sees when a broadcast search runs against the lab's devices. The case I care about: after Start, the devices should appear in the list while the broadcast is still listening, not only when the run ends. Stop should keep those rows, and the user should be able to select one and have OK become available. This should be tested with real pointer input, so that a regression in live listing, in stopping, or in selection is caught.

Today the dialog tests press buttons through Click, which calls lst::test::SendCommand with wxEVT_BUTTON on the found window. That shows the handler logic works, but it skips the real input path, so it says nothing about what happens when a person clicks. The existing StopKeepsTheRowsAndDropsLateOnes test checks that rows survive a stop and late rows are dropped. It does not check that rows show up while the broadcast is still listening. The seek-run tests are gaining a lab test for that timing at the run level, and I want the dialog-level counterpart.

To make the timing measurable, the test writes lstseek.ini under the allusers folder in root_ with TimeoutValue=30 in [BroadcastTimeout]. By the test's reading, the actual pass then listens for 30 seconds after a 3-second dummy pass. So if both lab devices are listed less than 33s after Start, they were identified during listening, not at the end of the run. The test also asserts that Running() is still true at that point, which confirms the run has not finished.

For input I add a RealClick helper built on wxUIActionSimulator (XTest). It converts the centre of a rect from client to screen coordinates and moves the pointer there. It then waits until wxGetMousePosition reports that exact point, and only then clicks. Clicking straight after MouseMove could land before the server has moved the pointer, so waiting for the position removes that race. Since the helper uses ASSERT_TRUE, it has to stay a void function. It needs wx/uiaction.h and wx/utils.h.

There are a few edge cases. The window must really be on screen before a synthetic click means anything, so I Show and Raise the dialog and wait on IsShownOnScreen. The same kAction button serves as both Start and Stop, so the second click on it is the Stop. After Stop I wait for Running() to turn false, then call EndRuns before reading the rows, so no background work is left over. For the selection step I look for the row whose second column reads 10.77.0.21 and ask GetItemRect for its rectangle. Then I click it for real. Every wait gets a generous 60s limit, so a slow display server does not cause false failures, while the 33s bound stays the one strict timing check.

The test has to pin down four things. Exactly two IPv4 rows appear within 33s while the run is still going. After Stop, the IPv4 rows are exactly 10.77.0.20 and 10.77.0.21. Clicking a row enables wxID_OK. The selected item reported by GetNextItem is the row that was clicked.